Opening a long GBK text file in the text viewer takes seconds. A file with hundreds of thousands of lines should appear quickly. Every line must still be shown, and copying the whole text must give exactly the file's text. The decoded characters must not change from what users see today.

Today viewerText decodes the bytes with ICU into UTF-8 in gbk::toUtf8, turns that into a QString, and then rewrites CR LF and lone CR into LF. The text box then gets one paragraph per line, and that paragraph count is what makes a very long file slow. I plan to decode straight to UTF-16 and to group lines into paragraphs joined by line separators. For decoding, I'll build a lookup table once by asking ICU about every single byte from 0x80 up and every lead/trail pair. The table marks any sequence ICU substitutes, and those become U+FFFD. Because ICU fills the table, the character mapping stays ICU's.

The risk is in the edges. ICU may consume malformed input differently from the table walk, which uses charLength to choose one or two bytes. It may also report 0x1A or U+FFFD where the table gives its own replacement. Single high bytes such as 0x80 and 0xFF need special care. So the test I add here feeds random byte strings, mostly from the high range and sometimes from 0x40–0x7F trail bytes, through both paths. It asserts that the results match exactly. It also checks one fixed case: "中", then €, then U+F8F5. Both QString and <random> are needed in this test file.